Rerunning the failed and not-run servers from a saved CSV or JSON report means loading the whole report into memory first. With a large report, that is the full text plus every row at once. I want a way to read the report file and get the servers to run again straight from the file. It should hold no more than the file's text, should report errors against the file path, and should find each server in the server list the same way the in-memory path does.

Today ReadReportFile turns the whole file into a RunReport, and only then can the servers to run again be picked from its rows. ReadCsvReport and ReadJsonReport now hand out rows one at a time through a callback, and RunAgainList takes rows one at a time. So I can build a reader that never keeps the rows. It finds the format with ReportFormatOf, reads the bytes with settings::ReadFileBytes, and sends each row into RunAgainList::Add. I could have called ReadReportFile and then ServersToRunAgainFrom, which would be simpler, but that puts back the full row vector I am trying to avoid.

The CSV reader has no seconds argument, so only the JSON call gets a throwaway double. The columns are a local I never use afterwards. Both read errors and Add errors come back through the read status, and AboutFile wraps them with the path. The tests should check several things. A failed or not-run row whose server is not listed fails with that server's name and the path. A server named twice is taken once. Names are matched through their UTF-8 form. The failed and not-run counts should match what ServersToRunAgainFrom gives for the same report.